A relay blob download that keeps just above the rate floor can hold the single blob lane, and the disk reservation that goes with it, for an unbounded time. Today a transfer is given up only when its pace drops below the floor. A steady trickle never trips that check, so one slow service can stall every later blob. Each download should get a total time budget that fits the size of the blob, capped by the largest blob the session allows. A download that runs past its budget should fail as timed out and leave the blob where it is.

Today the curl body stream has a single way to give up on a transfer: the pace. `wait_paced` waits on the condition variable in slices of `pace_.wait_left()`, charges each wait to the pace, and returns false once `pace_.too_slow()` holds. If no pace is active it waits with no time limit at all. `give_up` then marks the stream cancelled, drops the queued chunks, sets done and stores one fixed TimedOut message, "the transfer was too slow". Nothing bounds the overall duration. A server that trickles bytes just above the floor passes every check indefinitely.

Such a bound needs two things from the stream. The caller has to learn how long the body is, so it can size the budget. It also needs a way to hand the stream a deadline after the status arrives. I'm adding `content_length()` and `set_deadline()` to the stream interface. The fake download in the tests must implement both, and any other implementations still need a look. The length is recorded in the write callback, in the same place `status_` is first set, by reading `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A value of -1 means unknown, so only non-negative values become `content_length_`. Both accessors take the mutex. `set_deadline` notifies the condition variable after storing the deadline, so a reader already blocked picks up the new bound.

Pacing happens inside the stream's wait, so the deadline belongs there too. Checking it in the caller between reads would do nothing while a read is blocked waiting for data. I'm rewriting `wait_paced` as a single loop that returns an optional reason: empty means ready, otherwise a message. The deadline is checked first, even before `ready()`. Once the time is up the transfer is over, even if a chunk is sitting in the queue, and the pace check comes after `ready`. The wait length depends on which limits are active: the minimum of the pace slice and the time left when both are, `wait_for` the pace slice for pace alone, `wait_until` the deadline for the deadline alone, and a plain wait when neither is. The wait is charged to the pace only while the pace is active. `give_up` takes the reason, so the error text tells "too slow" apart from the new "took too long". Both stay `IoKind::TimedOut`, and every later read fails the same way.

Edge cases. A deadline that has already passed when it is set fails the very next read, even if data is buffered. A deadline set while a reader is blocked takes effect right away because of the notify. `status()` goes through the same wait, so a deadline can also cut it short. A stream with no pace and no deadline still behaves as before, waiting indefinitely. `std::min<Clock::duration>` is needed so the pace duration type and the time-point difference compare as one type.

On the relay side, `handle_blob` records the start time before opening the stream. After a 200 it takes the advertised length, or the session maximum `kSealIvSize + link->blob_max` if none is given, and caps it at that maximum. It then sets the deadline to the start plus `timings.blob_deadline(length)`. An absent or inflated length can never buy more time than the largest allowed blob.

Tests should pin down these points. A stream whose deadline passes while it waits fails TimedOut with the "took too long" message. A deadline passed while data is queued still fails. Later reads repeat the same error. A transfer under the deadline is unaffected. On the relay side, the deadline follows the content length and is capped at the session maximum.